The screen tests each carry their own copy of the "bounding box of one colour" scan. The TextLabel test has a private helper in an anonymous namespace, and the NameEntry test repeats the same nested loop inline, limited to the area above the keyboard. The copies drift apart and make the suites longer than they need to be. There should be one shared way for screen tests to find where a colour sits within a given area. The centring tests should then be folded into fewer, tighter cases that keep the same checks and tolerances.

Today the TextLabel test file defines a free function, boxOf, that takes a mapped pixel value and a function pointer to pixelAt. It scans the whole 320×240 screen and returns the colour's extent as an SDL_Rect, or all zeros when nothing matches. whiteBox wraps it with mapped(255, 255, 255). The NameEntry test does the same scan by hand for red, but only over rows above KEYBOARD_TOP. Both copies compute left, top, right and bottom the same way and build the rect the same way. The only real difference is the area scanned, so that area should be a parameter.

I'm moving the scan into the ScreenTest fixture as boxOf(area, r, g, b), next to countPixels, which already takes an area and an RGB triple. It maps the colour itself and walks only the given rectangle. The left and top start values become area.x + area.w and area.y + area.h instead of the fixed 320 and 240. The "no match" result stays {0, 0, 0, 0}. Once that exists, whiteBox becomes a one-liner over {0, 0, 320, 240}. It can be static, probably because boxOf is static in ScreenTest like pixelAt, which the old helper took by plain function pointer. That needs a check in the header. The local helper and its function-pointer plumbing go away. The NameEntry frame callback shrinks to a single call over an above-keyboard area, which probably needs defining alongside KEYBOARD_TOP.

At the same time I'm merging the two TextLabel centring tests into one. The label without a background must still report width 0. Its white box must be wider than 20 pixels and centred within 6 horizontally and 10 vertically of (160, 120). Then the same unique_ptr is reset to a label at (100, 100) with the playbutton picture. I clear the screen with SDL_FillRect before rendering, otherwise the earlier text would pollute the box. The text must then be centred on 100 plus half the label's width and height. The box is reused, so it can't stay const.

The edge cases to keep: an empty result must not pass as a tiny centred box, which the ASSERT_GT on box.w guards. The area bounds must be exclusive at x + w and y + h, matching the old loops. Nothing changes in TextLabel itself. The test only has to pin down that the text centres on the point when there is no picture and on the picture when there is one.